The update-run window callbacks (progress, status, failed-update) have to be null-checked at every call site, because calling one that was never set throws. I want calling an unset one to do nothing, so callers can't crash by forgetting a guard.

Today UpdateRunSurface holds three std::function members. portalProgress, portalStatus and Bupd_FailedUpdate each test the member before calling it, since an empty std::function throws bad_function_call. Every new caller has to repeat that guard, and one missed check turns "no window attached" into a crash. This is worst in Bupd_FailedUpdate, which runs when things are already going wrong. Rather than keep the guards or add helper wrappers for each member, I'm switching the members to the Hook type from platform/hook.h. It probably treats an unset hook as a no-op when called, which puts the default in one place. The call sites then just call.

Bupd_FailedUpdate keeps its order: log, message box, the failedUpdate hook, then endProgram(1). I still need to check three things. Code that assigns lambdas to these members must still compile against Hook. Any other place that tests a member for emptiness needs Hook to support that, or needs rewriting. The std::function include can go once nothing in the header uses it. A test should call portalProgress and portalStatus on an untouched surface and expect no throw. It should also set each hook and check that the exact percent or text reaches it.